In the terminal window, long texts overflow or wrap badly. A long status message in the intro area at the top, such as one naming a serial port with a long device path, wraps onto a second line or gets cut off. A long device name in the serial port menu is clipped at the end, which hides the distinguishing suffix. Both should stay on one line and drop the middle of the text with an ellipsis, keeping the start and end readable. A tooltip should show the full text.

Right now IntroText is a plain QLabel created with word wrap turned on (the true passed to makeLabel), inside a canvas 48 pixels tall with the label given 24. A long "Connection Active on serial …" message wraps, and the second line falls outside that space. SerialDevicePopUpMenu is a plain QComboBox at 189 wide, so long by-id paths are cut off at the right, and the distinguishing tail such as "-if00-port0" is lost. I'm swapping in ElidedLabel and ElidedPopUpMenu, which elide the middle, and keeping the same names, geometry and anchors so the layout doesn't move. IntroText stops word-wrapping, and I align it left and top so the single line sits where the first wrapped line used to be. I'm not just setting eliding on the QLabel, because QLabel can't do middle elision, and the full text still has to be readable somewhere.

ElidedLabel subclasses QLabel, so the existing test that counts six QLabel children still holds. That test now expects only InvalidSerialPortText to wrap and gets a new name. The new test should check that text() returns the full string and that shownText() keeps the start and end around a U+2026 ellipsis. The shown text must fit within the width, the painted ink must span less than one line height, and a tooltip must show the full text. The combo box needs the same checks, probably including its popup list, which is why the test pulls in QAbstractItemView. Plain-text format must still hold after setText with markup.